The startup tests spell out the exact layout of a log entry by hand in every check: the function name, a colon, two tabs, the message and a CR LF line end. The same layout is copied across other test files as well, sometimes as a plain string and sometimes as a regular expression. If the logger's entry format ever changes, dozens of assertions break at once and each must be fixed separately. I want the tests to state only which function logged which message, with the entry layout defined in one shared place, and with no change to what each test checks.

Right now each assertion in these startup tests builds its expected log text inline. `StartEntry()` concatenates "WinMain:\t\tstart app ", `kAppVersionText` and "\r\n". The orderly-end check looks for "WinMain:\t\tsignal 15: closing\r\n" and the `RtmpPlayer::Close` and `CData::PostAppExit` entries, and the second-start test looks for the single-instance and `AddFiles` entries, all written the same way. The credential tests go through `LineAt`, which takes a regular expression. There the layout is written with regex escapes, \t\t and \r\n, inside raw strings. So the entry format lives in three spellings, and the same pattern repeats in the end-to-end, main window and CData tests.

The layout itself is the logger's business, not the tests'. I want one helper in `TestSupport` that takes a function name and a message and returns the full entry, including the separator and the line end. Every exact match here then becomes a call to that helper. A second helper, which stops before the line end, covers the prefix matches other files use, such as "chose 3 files, added 3" or "update now". In this file every check matches a whole entry, so only the full form is needed.

The regex cases need care. I could add a separate regex-building helper, but I would rather reuse the same one. If it simply concatenates without escaping anything, the regex fragments passed as the message still work as patterns. The tabs and CR LF it emits are literal characters, and in a regex they match themselves just as the old \t and \r\n escapes did. This only holds while the separator and line end contain no regex metacharacters, so the helper should not gain any. The function names involved, such as `CredentialsFile::Read`, contain only colons, which are harmless in a pattern. The thread-id prefix `\[\d+\]` and the "warning>>> " marker sit outside the entry proper, so they stay as raw pattern text joined in front with `+`. That means the raw-string literal has to become a `std::string` expression, which it already does once the helper returns one.

The messages themselves must stay byte-for-byte the same. The no-display error message ends in a deliberate blank before the line end, meaning no stale system error text. That trailing space has to be kept inside the message argument, not trimmed, or the check would lose its point. The malformed-JSON pattern is long and gets split across two adjacent raw literals, so I need to keep the space between "JSON" and the column part when I rewrap it. Checks that are not about entry layout stay as plain substrings: "start app" counts, "Error>>>>> " and the "not a file that can be added" text.

Other test files change in the same sweep. The end-to-end fixture's start and orderly-end waits, the main window update-report checks and the CData warning regex all get the same treatment. The main window tests also move to `PostOwned` with `std::make_unique` payloads, and the CData fake window gains an override for it. That is a separate adjustment that happens to land alongside. Any remaining hand-written "\t\t" strings in other tests probably still need a look.

Since this is a pure refactor, the test suite itself is the check. Every assertion rewritten here must pass exactly as before against an unchanged logger. The regex-based `LineAt` calls matter most, because they prove that literal whitespace from the helper matches what the old escapes matched.